The message-catalog test file has grown tests that overlap with each other. Two of them mostly restate what the neighbouring tests already exercise: how a catalog loads, how missing keys and defaults behave, and how a missing catalog behaves. They cost reading and upkeep without adding much. I want this file, and the sibling test files under the same review, trimmed to tests that each pin a distinct behaviour. The suite should stay short and clear about what it guarantees. The remaining tests should keep passing unchanged.

Two tests look like candidates for removal. `OlderFormGivesMessagesAndEmptyOnesForMissingKeys` writes a two-entry catalog and checks several things. Loading the same name twice returns the same object. `GetName`, `Size` and `Contains` report the entries. `GetCatalogMsg` gives an empty message for an absent key, or the supplied default when one is passed. A catalog with no file has size 0. `ParsesOnceAndKeepsTheTexts` writes a file, builds a message, rewrites the file, and expects the first text to stick. That test also binds a `path` it never uses, which suggests it was written in haste.

Nearby, `BuildsTextsWithParametersAndFallsBackToTheDefault` already goes through `QIVMsgCatalog::BuildMessage` with defaults, including the escaping-name case that falls back to "default". `MalformedLinesAreReportedAndTheRestIsUsed` loads a real catalog and reads entries from it. I still need to check how much of the older test's ground those two really cover. In particular, the same-instance check and the empty-message-for-missing-key check are probably not asserted anywhere else in this file. I would rather drop them knowingly than by accident.

The caching test is the one I hesitate over most. Without it, nothing in this file pins that a catalog is parsed only once. I am dropping it as part of the trim. If the load-once behaviour matters to callers, it deserves a check somewhere, perhaps folded into a surviving test, rather than a test of its own. I will look at that before settling.

Other test files under the same review get the same treatment, by removal or by merging overlapping cases into one test. One example is the document save tests, where the failed-write case and the refused-document case become one test. Within this file nothing else needs to change. The shared fixture and its `dir` helper are still used by the remaining tests. What must hold afterwards is simple: the remaining catalog tests compile and pass as they are.